Today `changes --remove-booking ID...` removes bookings and reports a count, and nothing more. A horse may have been booked again since the change was recorded. If so, the command should leave that newer booking in place. It should also say which booking it kept and why, and exit with a failing status, so a script or agent can see the removal was incomplete.

Right now `removeBookings` in the CLI passes the ids to `fieldchangelog::removeBookings`, which returns a plain count. The command prints "Bookings removed: %1" and returns whatever status the id parsing left. So the CLI has no way to say that a booking was deliberately left alone, because the horse has been booked again since the change. The GUI form has the same gap: it emits `bookingsChanged` unconditionally.

The log function will now return a `Removal` with a `removed` count and a `notRemoved` list of explanations. In the CLI I'll send each explanation through `dialogs.message` titled "Confirm Removal", with the Exclamation icon. That keeps the wording identical to the form, which joins the same strings into one dialog. I'll still print the removed count. I'll return 1 whenever `notRemoved` is non-empty, and otherwise keep the existing status, so a bad id still fails.

The help text needs rewording to say that a rebooked horse keeps its booking and that the message says what that booking is. Tests should pin the exit code and messages for three cases: a rebooked horse, a clean removal, and a mix of invalid and rebooked ids.